The benchmark only generates stereo clips, so it cannot measure how our AAC encoder does on single-channel input against ffmpeg. Mono coding is a real use case, speech especially, and its own rates need checking. Mono clips should be part of the clip set and selectable like the others.

Today the Clip struct has fixed left and right vectors, and seconds() reads the length of left. Every clip is stereo, and make_clip is documented as producing stereo at 44.1 kHz. Adding mono clips next to that layout would mean either leaving right empty, which callers would misread, or duplicating the one channel, which codes the wrong thing. So I am replacing the pair with a vector of channels holding one or two entries. seconds() has to cope with an empty vector and return 0.0 in that case. The header comment on make_clip no longer promises stereo.

The mono clips reuse the speech and panned-mix generators. Their names end in "_mono", and is_mono_clip tests that suffix so the bench can choose mono rates for them. clip_names keeps the stereo clips first and the mono ones after. Everything that read left and right, such as WAV writing and NMR per channel, probably needs a look so it loops over channels. A test should pin down that a mono clip has one channel, is peak-normalised to -1 dBFS, and reports the right seconds.